Converting 8-bit palette images to 24-bit takes a slow per-pixel path in the portable palette converter, while the 15, 16 and 32-bit targets handle four pixels per step. The AVX2 gather kernels for palette sources are being dropped, so 24-bit output needs the same batched speed here.

ConvertPalette<D> already turns the palette into a destination-format table, pixel, and reads four indices at a time with LoadU32. The kFormat32 branch writes one word per pixel, and the 15/16 branch writes two pixels per word. A 24-bit target matches neither condition, so it gets no four-wide loop. Its whole row probably falls through to the per-pixel loop after the branches. With the AVX2 ConvertPalette8 entries removed, that slow path is what 24-bit callers would get.

I'll add a kFormat24 branch and make the 15/16 branch the final else. Four 3-byte pixels fill exactly three 32-bit words, so I can OR shifted neighbours together: p0 | p1<<24, p1>>8 | p2<<16, p2>>16 | p3<<8. This needs the top byte of each 24-bit pixel entry to be zero, and I still need to check that the table masks it. The x + 4 <= a.width bound leaves the remainder to the existing tail loop. Tests should cover widths that are not multiples of four, and every palette index should be compared byte-for-byte against the scalar path.